The CDU's PROGRESS and FIX INFO pages do nothing when selected; their slots in the page table are empty. Crews need both pages to show time to go and ETA for route points and fix crossings. Those times should follow the same rule the climb page uses for T/C.

Today the page table has null entries for PROGRESS (17) and FIX INFO (25), so selecting either page shows nothing. Both pages need a time to go to a point some distance along the route. The T/C line on the climb page probably computes this already. If I copy that rule into each page, the three copies could drift apart. So I am adding one method, routePointTimeToGo. If the point lies within the current leg, the method returns the point's share of the leg, scaled by LNAV's timeToGo. If the point lies beyond the leg, it returns pointTime less the flown share of the leg's predicted time. The clampFlown option floors that flown share at 0.

There are some edge cases. LNAV reports -1 while it has no result, so I test for not(>= 0), which also rejects NaN, and return false. A leg of zero length, such as a hold, makes the per-length factor 0 rather than a division by zero. The method also returns false if the result is not finite. The pages still need their render and key handlers, and Fms.h needs the declarations. A test fills ACTIVE predictions with LNAV timeToGo set to 100 and renders PROGRESS, PROGRESS 2 and FIX INFO. That pins both branches of the rule.